The font setup code in the viewer is a little untidy. The include list is out of alphabetical order. The fallback font family name is separated from the VGA family name by a constant that belongs to the VGA font alone. The comment explaining how the VGA font is scaled to whole pixels reads awkwardly and is hard to follow. Please tidy these up without changing behaviour.

Right now `QScreen` sits ahead of `QKeyEvent` in the includes, which breaks the alphabetical order the rest of the list keeps. `kFallbackFamily` is declared after `kVgaCellHeight` and its comment, so the two family names are apart. The comment about cells being 8 by 16 of the font's pixels describes only `kVgaCellHeight`. I'll move `kFallbackFamily` up beside `kVgaFamily`, so the comment sits directly above the constant it explains, and swap the two includes. Neither move changes meaning: these are namespace-scope constants in an anonymous namespace, and include order between Qt headers doesn't matter.

The comment in `viewerFont` opens with a fragment ("A whole number of pixels for each of the VGA font's"), where the noun it needs is only implied. I'll rephrase it so each VGA pixel is drawn as a whole number of pixels, the number nearest its 16-pixel size at 96 dots an inch. I'll keep its points: cells stay whole pixels so line art joins, it is drawn sharp when the screen scale also gives whole screen pixels, and it is smoothed otherwise for even stroke width. No code logic changes, so no new test is needed. The existing build and any font tests just need to keep passing.